Several signed-in screens each carry their own copies of the same helpers: a session-based animation check, context lookup, flag reading and alert presentation. The copies drift apart in signature and behaviour. The table layout screen should share the common signed-in behaviour that the payments, open orders and customer screens move to. It should present its layout-refresh error alert the same way they do, without keeping a private animation check.

Today TableLayoutViewController derives directly from ViewController. It stores the session itself in setSession by assigning session_, and it defines its own animated() as session_ && session_->useAnimation(). When refreshOrders fails and HH_ALERT_LAYOUT_REFRESH_ERRORS is set, it builds an AlertView by hand with localized "Alert" and "Ok" strings. The other signed-in controllers are being rebased onto a common SignedInController, which provides session storage, animated(), context, flag and a three-argument alert(title, message, buttons). This screen should follow so the behaviour lives in one place.

I change the base class in the constructor and drop the local animated(), relying on the inherited one. In setSession I call keepSession instead of assigning session_ directly. Right after that I still pass session_ to planView_, so the base must probably expose session_ to subclasses under that name and populate it in keepSession. That needs a check. The error alert becomes alert("Alert", description, {"Ok"}). I assume the base localizes the title and buttons the way the old code did, which also needs a look. The header declaration of animated() has to go, and the class must inherit from the new base there. A test should pin down that setSession still hands the session to the plan view and triggers readAreas. It should also cover that animated() follows the session's useAnimation and is false with no session. Finally, the refresh error still shows an "Alert" titled alert with one "Ok" button when the flag is set.